In the terminal front end, some keys are not reported as key presses at all: Home, Page Up, Insert, Delete and similar keys without a console code, and any non-ASCII character such as é. The screens that throw away typed-ahead keys after each event therefore miss these presses, and keys typed ahead can leak through. Every real key press should count as a press, even when it has no console code. Non-ASCII characters that exist in code page 437 should arrive as that page's byte. Mouse events and errors should still not count as presses.

Right now keyEventFromTerminal handles KEY_CODE_YES keys like this. The arrows, function keys and the others it knows get a virtualKey and return true. Anything else returns false. For OK input, any key at or above 128 returns false. So a Home press, a Page Up or an é are treated like nothing happened. The screens that drop typed-ahead keys after every event only do that when they see a press. After one of these keys, the input typed ahead survives. I want to keep the rule that a press without a code carries virtualKey 0. I just need the function to return true.

For the special-key branch, I return true for anything that isn't KEY_MOUSE, since mouse reports aren't key presses. For characters at or above 128, I search cp437Unicode over bytes 128 to 255 and take the first match as the character. If nothing matches, as with €, the character stays 0, and the event still counts as a press. I could have added cases for each named key. But the only thing the discard logic needs is "was this a press", so a general fallthrough is simpler and also covers keys I haven't listed. The search relies on event->character starting at 0 and on the table having the Unicode value for each byte. Both probably hold, but they're worth a check.

The test gets a new name and should pin down several things. é comes back as byte 130. € is a press with no code and no character. Home, PPAGE, IC and DC are presses with no code. KEY_MOUSE and ERR still return false.